The blocking pool starts a new thread far more often than it should. When a command's blocking job finishes, the task resumes and usually hands over its next job right away, but the thread that just finished does not yet count as idle, so the pool starts another thread instead of reusing it. Under load the thread count climbs with nothing to stop it. A task's next job should go to the thread it just used. There should also be a ceiling on threads, high enough that normal command load never reaches it, past which jobs wait their turn.

Right now `submit` queues the job and either promises it to an idle thread (taking one off `idle_` and adding to `wakeups_`) or starts a new detached thread. There is no upper bound. In `thread_body` a thread runs the job and clears it, and only afterwards, back under the lock, adds itself to `idle_` and waits. The trouble is that the job's `run`, via the `finish` lambda in `RunBlocking`, posts the handler to the executor from inside `run`. The task can resume and submit its next job while the old thread is still counted as busy. `idle_` is zero, so a fresh thread starts every time.

I want to split the job into `run` and `then`. The pool marks the thread idle between the two. `RunBlocking` stores the outcome in shared state during `run` and posts the handler from `then`, and `abandon` still delivers instead of both. I also need to change what the counters mean. `idle_` becomes every thread that is free, whether waiting or about to wait, and `wakeups_` becomes the free threads already called on. `submit` calls one only when `idle_ > wakeups_`. A thread that is still inside `then` when the next submit arrives finds a wakeup pending at its `wait_for` and takes the job at once. For the ceiling I add a `max_threads` constructor argument with a large default. At the ceiling the job just stays queued, so the wait predicate has to wake on a non-empty queue too, and a thread that finishes its job drains it. If starting a thread fails, the job only needs abandoning when no threads are left. Otherwise the running threads will reach it. A thread now retires on timeout, or during shutdown once the queue is empty.

Every existing caller and test that builds a `Job` needs the extra `then` field. One test should pin down that a job submitted from `then` runs on the same thread id with `threads()` staying at one. Another should set a ceiling of two, block both threads, and check that a third job waits and then runs once they are released.